Scanning a large tree is slower and heavier on memory than it should be. Every listed file's path is stored twice: once in the file list and again as a separate copy in the lookup set. That costs an allocation per entry. The goal is to check whether a path is already listed in constant time, without that extra copy and allocation, while keeping the lookup in step with the list.

Right now `State` keeps `listedPaths` as an `std::unordered_set<std::string>` alongside `files`. Each insert copies the path and allocates a node, which adds up across a big scan. A set of `std::string_view` into `files` would seem to avoid the copies. But those views dangle as soon as the vector reallocates and moves its strings, especially short ones held inline. So I store list positions instead. The index is an open-addressed table of slots, each holding the full 64-bit hash and the position plus one, with zero marking an empty slot. The path is compared, through `files`, only when the hashes match, and the table grows past a load limit. `contains` and `add` take the list, because the index owns no text.

There is no removal. Anything that erases or reorders `files` probably has to `clear` the index and re-add every position, and each caller that used `insert`/`count` needs a look. An empty path also has to work. Tests should cover lookups after several growths, hits and misses on similar paths, and `clear`.